When the desktop launcher refuses a launch URI, for example because the scheme is wrong, the port is 0 or empty, or the host is empty, the error box says only that the launch failed and that the URL is invalid. The user cannot tell which URI was rejected. The box should name the rejected URI so the failure can be understood and reported. It must leave out the query, because the query can carry a signature, and that should not appear in a dialog anyone might screenshot.

Today Launcher::Launch returns a bare Status(SC_HTTP_INVALID_URL) on each of its early refusals: when the URI does not parse, when the scheme is not razozev, and when the host is empty. The launcher test's ExitPaths table expects exactly that, with BoxText of that plain status. The message text carries no argument, so the box cannot say what was wrong. Other statuses in the project are gaining arguments through Status::WithArgument. The launcher should use the same mechanism and not build its own message string.

I build one status up front, before any of these checks. It carries the URI cut at the first '?', and all three refusal paths return it. If the URI has no '?', find returns npos and substr keeps the whole string, which is what I want. The URI is cut as raw text and not rebuilt from the parsed URL, because the parse may itself be the thing that failed. The log lines for the unparsable URI and the missing host still print the full URI. Only the box text is trimmed.

In the test, I add a small helper, InvalidUri, that wraps BoxText around a status carrying the expected argument. Each refusal case then states which URI it expects to see named. The cases without a query, such as the other scheme, port 0 and the empty port, expect the URI unchanged. The empty-host case with "?type=appv" expects "razozev:///". I extend the empty-host-with-port case so its query also holds a razozev_signature parameter, and expect only "razozev://:5/". That pins down that the query, and the signature with it, never reaches the box. The exit code 30 and the box flag stay the same.